Saving a large workbook is slow because compressing the zip entries takes all the time on a single core while the other cores sit idle. The writer should compress big entries using several cores and keep the caller producing data meanwhile. The output must stay a valid zip that ordinary tools read: the same entries, correct CRCs and sizes, and empty entries still stored. A failure while compressing or writing must still reach the caller as an error from a later write, entry close or finish. The writer must also reject more entries than a plain zip directory can count.

Today ZipWriter owns one raw deflate stream at level 1. Write updates the entry's CRC and size on the caller's thread and feeds the data through Deflate in parts of at most 1 << 30 bytes. The compressed bytes collect in a 1 MB FOut buffer that FlushOutput empties into the file. Headers go through the same buffer via Put, which is why offsets are computed as FFile.Position() + FOutUsed. Everything is serial, so the caller waits on deflate for every byte, and on big sheets that is where the time goes.

I will split the data into pieces of about a megabyte and deflate each piece independently on a small pool of helper threads, between one and four depending on hardware_concurrency. Each piece is compressed from a reset stream. Every piece but the last ends with Z_SYNC_FLUSH, and the last ends with Z_FINISH. A sync flush ends on a byte boundary with an empty stored block, so the pieces written back to back form one valid deflate stream. Each helper also computes the CRC of its piece with crc32_z, and the combined CRC is built with crc32_combine when the piece is written. Sequence numbers keep the output in order: a helper waits until FWritten equals its job's sequence before it writes. I also considered priming each piece with the previous piece's tail as a dictionary. That gives slightly better compression, but it makes each piece depend on its predecessor's input and complicates the job. At level 1 with megabyte pieces the loss from resetting is probably small, so I keep the pieces independent.

The caller must not run unboundedly ahead. Submit therefore waits while more pieces are in flight than there are helpers, and it reuses spent input buffers from a spare list. A helper failure is stored once, in FError. Later jobs are skipped, and the error is rethrown by the next Submit, by WaitIdle, and so by Write, EndEntry or Finish. On destruction the writer sets FStop, wakes everything and joins the helpers. A helper waiting for its turn leaves when it sees FStop, so abandoning a writer without Finish does not hang.

The output buffer goes away, and headers are written straight to the file. That only works if no piece is in flight at that moment. EndEntry waits for idle after submitting the last piece, and Finish waits too before computing the directory start, so BeginEntry can take its offset from FFile.Position() directly. Helpers update FEntries.back(), so BeginEntry appends the entry under the mutex. The compressed size becomes the file position minus the offset, the 30-byte local header and the name. Since a piece is bounded by the piece size, the old 1 << 30 chunking for zlib's 32-bit counters is no longer needed.

Edge cases need care. The stored case has to test more than Uncompressed == 0, because helpers may still hold pieces of this entry. It must also require that nothing is pending and that FSubmitted equals FWritten. If an entry's length is an exact multiple of the piece size, the last submitted piece is empty, and Z_FINISH on empty input still emits the final block. I also add the 0xFFFF entry limit, since the end record counts entries in 16 bits.

Tests should round-trip entries spanning many pieces, including exact piece multiples and tiny entries, and check them with an independent inflater and CRC. They should confirm that an empty entry is still stored, and that a write error on the file surfaces from a later call rather than being lost. Destroying the writer mid-entry should return, and adding entry number 0xFFFF should be refused.